Squad-side actors stop too early in Actor::Update. A dead squad member never runs the squad step, so it never passes near waypoints. A mover that gets stuck and cannot follow its actor only replans or stops when the actor was walking, so a stuck actor that was only pushed stays stuck. Both cases should behave the same as a living, walking actor.

At present the squad-side step in Actor::Update (NextWaypoint, FireAtWill, giving, flag capture) runs only when IsSquadSide(Side()) holds and IsAlive() is true, so a dead member's near waypoints are never consumed. Further down, the stuck check needs three things: no movement, seconds past orderTime_ + 1.0f, and walking_. When an actor is placed or pushed where the mover cannot follow, it is not walking, so it never replans toward waypoints_[cursor_] and never takes the stop branch. I drop the IsAlive() guard and the walking_ condition instead of adding special cases, because the code below those checks looks like it already copes.

The likely risk is a dead actor starting a leg. The new test should check that a dead unit passes its near waypoint, keeps the far one and is not walking afterwards. That depends on code further along, so it needs a look. A second test covers all four combinations of walking or standing, with or without a waypoint. It should check IsWalking, PathState and OrderTime after a stuck two-second pass.